The shared GL test helpers have names that are too generic: `pixel_at`, `matrix`, `ortho` and `viewport` read like ordinary words and could easily clash with other symbols in the test binaries. They are defined at global scope and used across more than one test file, including the GLUT frame tests and the Xlib window tests. `pixel_at` also hides that it returns only the RGB channels.

I want these helpers renamed so that each name says what it queries or builds. Every call site should be updated to match, and the tests should behave exactly as before.

The helper source defines four free functions. `pixel_at(x, y)` reads one RGBA pixel from the back buffer and returns only its first three channels. `matrix(which)` wraps `glGetFloatv`. `ortho(w, h)` builds the expected pixel-projection matrix. `viewport()` wraps `glGetIntegerv(GL_VIEWPORT)`. Because they live in the global namespace with common names, a `matrix` or `viewport` identifier in a test, or in some other header, could shadow them or collide with them. The name `pixel_at` also suggests a full pixel when the function drops alpha.

I'm renaming them to `rgb_at`, `gl_matrix`, `ortho_matrix` and `gl_viewport`. The `gl_` prefix marks the two functions that are direct GL state queries. `ortho_matrix` says it builds a matrix rather than setting up a projection. `rgb_at` states the three-channel result.

I considered wrapping the functions in a namespace, which the flat layout partly invites. That would mean qualifying every call or adding using-declarations in each test file, which adds noise for little gain. Plain renames keep the call sites just as short. Bodies and signatures stay exactly as they are, so this is a pure rename with no behaviour change.

Every caller has to move together. In this test file, `ClearsToTheStyleBackground` and `expect_black_frames` use `rgb_at`. The reshape and `SetRelativeSizeReshapesWithoutResizingTheWindow` tests use `gl_viewport`, `gl_matrix` and `ortho_matrix`. The Xlib test file's `expect_pixel_projection`, its top-level-run test and its embedded relative-size test need the same updates. The matching declarations, probably in a shared helper header, must be renamed too; that header still needs a look. If any old name is missed, the build fails, which is exactly the check I want. No new test is needed: the existing assertions on clear colour, viewport and projection already pin the behaviour down, and they should pass unchanged.